When bkctl reports an error that the library writes itself, such as a missing keyring, a missing configuration file, or a rekey refusal, the paths in that text are not shown in the absolute, normalised form bkctl already uses for its own messages. They can come out relative or with ".." and trailing slashes, depending on how --root was typed. Operators should see every path clean and absolute, whoever wrote the message, including the history database line in the rekey status output, so they can copy or compare them.

Right now Fail just prefixes "bkctl: " and prints the message exactly as it arrives. bkctl's own messages already normalise their paths: "no installation root at", "no history database at" and the cluster CA hint all print absolute, clean paths. Text that comes out of the library, though, carries whatever form of the root the library was given. So "key status --root nokeys" or "config get ... --root noconf/" probably echo a relative or unclean path.

Normalising paths at each call site inside the library would be invasive, and it would couple the library to the CLI's display rules. Fail is the single place where these messages leave bkctl, so I'll pass the message through DisplayPathsIn, which rewrites the paths it finds, and keep the prefix as it is. One risk: DisplayPathsIn must leave text that is already absolute alone, or bkctl's own messages that also go through Fail could end up rewritten twice. I also need to check whether the rekey status output uses Fail at all. It exits 0, so the "history database:" line probably goes through a different print path and needs its own look.

The test adds two roots built with init. In "nokeys" the keyring file is deleted, and in "noconf" bkcore.ini is deleted. The cases spell the root in varied forms: bare relative, a trailing slash, "./", and "bin/../r1/". Each case checks that the expected text comes out with the path absolute and normalised: the keyring-missing message, the no-configuration-file message from config get, the parenthesised configuration-missing note from rekey, and the history database line in "rekey --status". Together these pin down that library wording survives intact while its paths are cleaned.